The live station's minute summaries (good seconds and median count per minute) do not always match the minutes in the day files, which the archive and every other reader use. The second closed by the first pass of a new minute is stamped in the day file with the new minute's time, but the live summary counts it in the old minute. On a busy machine the live clock also runs late when a second is handed on, which skews counts further. Midnight and a clock set back across a minute edge cause trouble too. Each told minute should hold exactly the seconds its day-file minute holds, and no minute should be told twice.

Today `RecordTaken` finds the record's minute from the live clock. It takes `now / 1000` and subtracts `behind`, the gap between `record.newSecond` and `record.second`. That places the second in the minute of its own second, and the comment says the closing pass may follow it into the next minute. The day file does not do this. The line for second 59 is written by the first pass of the next minute and carries that pass's time, so the file counts it in the next minute. The live count then differs from what `SummariseFile` and the archive report at every minute edge. Because the calculation uses the live clock's reading, a clock that reads 1700 ms late when the second is handed on can move a second into the wrong minute on its own.

I will stop rebuilding the second from the clock. Instead I will take the stamp the day-file line carries, through `DailyLog::LineStamp(record)`, and turn that wall time into UTC. The live minute then agrees with the files by construction, whatever the clock reads at hand-off. I could adjust the `behind` arithmetic to add one at the edge, but that would still rest on the clock's reading and would only copy the file's rule, not share it.

Turning a wall stamp into UTC needs the zone offset. I will try the offsets a day either side of now and keep the one that gives back the offset it was made with. Where the end of daylight saving repeats an hour, both readings hold, and I will take the instant nearer the clock, since the stamp was just written. The hour skipped when daylight saving starts needs its own handling. The zero-point lookup for the magnitude can use the same wall seconds directly, so the `QDateTime` offset step there goes away.

Stamps now go backwards only when the clock is set back. If a stamp falls a few minutes before the minute being gathered, up to `kSetBackMinutes`, I will leave that second out of the minutes: its minute was told already, and the current minute carries on. A larger jump starts the minutes over at the new stamp and leaves the unfinished minute untold. A minute is told only when a second of a later minute arrives, never on a set-back.

Two existing expectations change. The first minute, run from second 10, now holds 49 good seconds, not 50, because the pass at 00:00:10 closes no second and 00:00:59 moves into the next minute.

I will add a rig that records each told minute and runs passes from a given UTC start with a chosen lateness and a varying light per second. After the station stops, the rig reads the saved day files with `minutes::SummariseFile` and checks each told minute's good seconds and median against the file's lines minus failed lines and its median. The tests cover three cases. A run across 22:00 with a clock 1700 ms late should give 29 then 60 seconds. A run across midnight should count the closed second in the new day's file. A clock set back from 22:01:02 to 22:00:57 should tell 22:01 once, with 63 seconds.